Site histories cannot be written as picture files next to the site charts. A history with many sites ends up as one picture too crowded to read. Each history should export as one file when it fits on a page, and as numbered page files when it does not. The names need to be predictable so the export's target checks cover them.

This file already builds names for the site charts. ChartFileStem turns a chart's caption into "chart-tdi3", the same way CsvFileName turns sheet names into CSV names. Histories need the same kind of name, with one difference: a history with more than kHistorySitesPerPage sites is split by chart::HistoryPages into numbered pages. So the history function must return a list of stems, not one stem. I take CsvFileName of HistoryCaption and cut off its last four characters, which should be the ".csv" extension, to get the bare stem. The single-page case has page.of equal to 0 and keeps the bare stem. A split history gets "-" plus the page number, counting from 1.

The target check in the assess command walks these stems for both .png and .svg. Exports and checks therefore have to agree on one source, which is why this sits beside ChartFileStem and not inline at each caller. Tests should pin a history at exactly the page limit, which gives one unnumbered stem, and one site over it, which gives "-1" and "-2".